The desktop lyrics show each line all at once. Nothing marks how far the singing has got. Users want a karaoke fill that sweeps across the text as the song plays. It should go word by word where the lyric file carries word times. It should also be possible to fill by word or by whole line, or to switch it off. The choice belongs with the other lyric options in the main menu. It has to survive a restart and be in force when the player starts.

The controller already handles the second-line look from end to end. SetLyricsSecondLine stores the value in FSettings.LyricsSecondLine, reflects it in FView as an int, and passes it to FDesktopLyrics. It then calls KeepSettingsCrashCopy so the choice survives a crash. FormCreate applies the saved look to the desktop lyrics before PlaceFrom, and ReadSettingsIntoControls pushes it to the view. The fill choice should travel the same path, so I'm adding SetLyricsFill with the same four steps. FormCreate will call FDesktopLyrics.SetFill next to SetSecondLine. ReadSettingsIntoControls will set the view's value next to the second-line one. I'm not inventing a separate route because the view model, the IMainView interface and the settings all follow this one pattern.

Other pieces have to come with it: a LyricsFill field in the settings, with its saving and loading still to check; the pure virtual on IMainView; and the view model's property, signal and invokable. The invokable should reject numbers outside 0 up to TLyricFill::Off, as setLyricsSecondLine does for its range. The desktop lyrics window needs SetFill and the text-position tracking the fill draws from. A test should pin down three things. A saved fill reaches both the desktop lyrics and the view on start-up. Choosing a fill updates the setting, the view and the window, then keeps the crash copy. An out-of-range number from the menu changes nothing.